The proxy cache stores an answer even when the client's request says Cache-Control: no-store, which the client asked us not to do. And now that statuses other than 200 and 302 can be kept, a 204 or other bodiless answer is never finished in the cache, so it stays unusable. Neither case should happen.

In http_cache_store, a response is opened for storing when the section exists, it is not HEAD or a range request, its coding is acceptable, and cacheable() passes for both the request and the response. cacheable(conn->request) probably never looks at a request's no-store, so such a request still gets its answer written. I want a separate check on the request's Cache-Control in the same condition. A helper beside cache_shared, built on cache_directive_has, lets other callers use it and keeps cacheable() about whether a message may be kept at all. Since the condition gates cache_open, nothing is written, and the object is not left half-made.

The second problem is in http_respond. The bodiless branch sends the header, logs and returns 1 without going through the body path, which is probably where a stored object gets finished. cacheable() now allows heuristic statuses and any final answer given a freshness, so a 204 can be opened and then left incomplete. I'll call http_cache_complete there, since the header is the whole object. I still need to check that it does nothing when conn->cache is null. Tests should pin two things: a request with no-store leaves nothing in the cache, and a 204 with max-age is stored complete and served as a hit.